The protocol editor's build bar reaches into the global Application singleton for the channel, its stream sender and the channel tracker. This hidden dependency makes the bar hard to construct in isolation or test. It should receive these collaborators explicitly when it is created.

Today TxProtocolBuildBar asks Application::instance() for the channel proxy, the protocol-editor sender and the ChannelTracker. Its constructor only hooks up periodSendStateChanged if both the app and the tracker exist. send() treats a missing proxy the same as a closed channel and calls noticeNoChannel. Every use carries these null checks, and a test cannot give the bar fakes without a whole Application. The sibling windows, TransmitWindow and TxProtocolSetWindow, move to a Services bundle passed into the constructor, so the bar should take the same path rather than gain setters or keep the singleton lookups.

I take a const Services reference and keep PeriodSendController as a pointer, since connect needs one. ChannelProxy and StreamSender become references. That removes the null branches: the stateChanged connection is always made, and send() only checks isOpen(). Whoever constructs the bar must now pass Services, and that call site still needs updating. A test should check that a closed channel gives noticeNoChannel and false, and that the controller's stateChanged reaches onPeriodSendStateChanged.